Textures can only hold whole numbers today. A text texture file is read as integers, and a float texture array has to hold whole numbers. Users want textures of real values that are sampled exactly as given, from text files, .npy arrays and the Python bindings alike. Values that are not finite should be refused with a clear message naming the cell.

The text path has only readTextureStream, which scans integers into grid.texture. A file of fractional values therefore cannot be kept as it is. I am adding a sibling reader that calls grid.useRealTexture() and then fills grid.realTexture row by row with NumberScanner::readDouble. It mirrors the integer reader: it counts only the values read in full and returns that count, so readText and shortFileWarning go on reporting short files the same way. I keep it as a separate function and not a mode flag on the integer reader. The integer path stays untouched that way, and FileFieldSource can pick a reader with its floatTexture setting.

The reader does not reject non-finite values. The caller walks realTexture afterwards and throws on the first nan or inf, naming the cell by [row, col]. The npy and Python paths need matching changes. Tests should cover a fractional file read as it is, a short file's warning count, and an "inf" cell being refused with its position.